The root list page fetches an icon for every installed application when it opens, even though with thousands of applications most rows are never drawn. Icons should be fetched only for rows that are actually drawn. Each should be fetched once, even when its row is drawn again.

Today HXRootListController::init builds the whole catalogue as a Value tree from HXApplicationsManager::allApplications and keeps the "applications" subtree as applicationsDictionary_. It then calls _cacheIconForIdentifier for every identifier in the list. So opening the page pays for every icon up front, and it keeps a dictionary it only uses for names and for "is this listed" checks. I'll take the catalogue as a plain list of applications and keep one entry per identifier, holding the display name. Membership checks in init and followStoredRegistry go through a listed() helper. If an identifier is installed twice, the later name wins, as it did in the catalogue's entries.

Moving the fetch into tableViewCellForRowAtIndexPath is the obvious lazy point. It needs a per-application iconFetched flag so that redrawing a row doesn't fetch again. The fetch applies only to in-range rows that have a display name, so the placeholder for an out-of-range row never triggers one. The identifier comes from listForSection for that section. The test swaps in a counting icon source, opens the page, and draws it again. It then checks that every row across both the enabled and disabled sections was fetched exactly once.